The trailing comments on the members of DateTextState do not line up the way the project's formatter wants, so the formatter flags the struct. The comments should be aligned in the formatter's usual style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

DateTextState holds the date word tables: unitWords, monthNames, dayNames and unavailableText. Each member except loaded ends with a trailing comment, and those comments sit one column off from where the formatter puts them. The formatter sets trailing comments a fixed distance after the longest declaration in the block. Here that is the monthNames line, and it has only one space before its comment, where two are expected. The fix is to move every comment in the block one column right. Editing just the monthNames line would not work, because alignment holds across the whole block. The same formatting pass probably touches DateWords in another file and breaks the long lines in composeDateText there.

The only change is whitespace before comments. Types, sizes and default initialisers stay the same, so nothing behaves differently. No unit test applies. The check is that the formatter, run over the file, leaves it unchanged, and that the build still compiles.